The tone test program reports frames, whether the stream fell back, and how long close took, but nothing about underruns or the block size the device ended on. Now that the layer resizes a device that keeps underrunning, the test should print both so runs can be judged.

The test sleeps for the requested duration. It then samples soundStreamFellBack, the elapsed time and the frame count, closes the stream, and prints each value on its own "key value" line. The layer now counts paOutputUnderflow flags in the device callback. It also records the frames per callback of the latest device stream, and the supervisor reopens the device at a larger block when underruns persist. The sound API exposes both values as soundStreamUnderruns and soundStreamBlockFrames.

I read both values right after fellBack, before close, so they describe the stream while it played. Reading them after close could report a stream that is already torn down. I print them last, as "underruns %lu" and "block_frames %d", so any parser of the earlier lines keeps working. Both getters return 0 for a null stream, and block_frames stays 0 if no device stream ever opened. A test should check that both lines appear and that block_frames is nonzero when a device played.